When stdin is redirected from NUL on Windows, the program treats it as an interactive terminal and waits for answers that can never arrive. Terminal detection should be true only for a real console, so prompts are skipped when no one can answer.

Right now StdinIsTerminal and StdoutIsTerminal just return _isatty on the stream's descriptor. _isatty is true for any character device, and NUL is a character device, so running with input from NUL looks interactive. Whatever relies on StdinIsTerminal then reads answers from a stream that only ever gives end-of-file. The real question is whether the handle is a console. The usual check is to take the OS handle with _get_osfhandle and call GetConsoleMode on it: the call succeeds for console handles and fails for NUL, files and pipes.

I'll put this in one helper used by both functions, so stdout follows the same rule. A stream with no handle makes _get_osfhandle return INVALID_HANDLE_VALUE, and I treat that as not a console. The header comment that names _isatty needs updating too. A test should check that stdin from NUL, a file or a pipe is not a terminal, and that a real console still is.